When unregistering a session gives up waiting for a service thread stuck inside a Java call, that thread's caller is answered with 9 and is free to register again. If the same letter is registered anew, the abandoned thread, once its Java call returns, can still write its screen into the block the new registration is serving. It can also clear the record the new thread depends on. The new registration's caller can then see a reply that does not belong to it. An abandoned thread must never reach what a later registration of the letter serves.

Today the block a service thread is serving lives in two global arrays indexed by letter, g_inService and g_inServiceCaller. ServeRequests copies the caller's name into g_inServiceCaller, stores the block in g_inService around ProcessEHLLAPICall, and then stores nullptr. BlockInService(index) reads the entry for that index. It returns the block if StillTheCaller still holds. Otherwise it returns nullptr and sets *callerEnded. Since the record belongs to the letter and not to a registration, an old thread and a new one for the same letter read and write the same slot.

That is the failure. After unregistration gives up on a thread, a new registration of the letter starts its own thread, which stores its block in the shared slot. When the abandoned thread's Java call finally writes the screen, it probably goes through BlockInService. That lookup finds the new thread's block, and the caller is still alive, so StillTheCaller passes. The abandoned thread's later store of nullptr would also wipe the new thread's entry while that thread is still mid-request.

I'll move the record into ServiceSession as the atomic inService and the inServiceCaller buffer, so each registration has its own. ServeRequests will take the ServiceSession itself rather than a letter, so the thread writes only its own record. A thread_local t_service, set in EHLLAPIThreadProc around ServeRequests, tells BlockInService that it is running on a service thread. On a service thread of the requested letter, BlockInService uses that thread's own record. On every other thread, it reads the record of the letter's current registration from g_slots[index] under SlotsLock, so the session cannot be taken away mid-read. A generation counter on the global arrays would also separate old from new. But per-registration storage removes the sharing outright, and it makes the nullptr store harmless.

Separate records are not enough by themselves. The abandoned thread's own record still names the same caller's block, and that caller is alive and now waiting on the new registration, so StillTheCaller would still pass. On the service-thread path I'll therefore check platform::ThreadStopRequested() first. If it is set, BlockInService returns nullptr and sets *callerEnded, so the reply has nowhere to go. I need to confirm that unregistration's give-up path really requests a stop that this call observes. Probably it does, but I'll check.

Edge cases to consider:
- A service thread that asks about a different letter should take the locked path, which the letter comparison handles.
- Some callers of BlockInService may already hold SlotsLock. Since std::mutex is not recursive, that would now deadlock, and that needs a look.
- t_service is cleared before the phase exchange that may delete references. The ServiceSession itself outlives the thread's use of it.
- ServedBlock keeps the old StillTheCaller logic, so the case where the caller ended keeps its meaning.

The header comment for BlockInService should state that an abandoned thread gets the same "nowhere to go" answer. The existing cross-process test, where a released service thread must not answer the caller's next request, should additionally pin down one thing. After the released thread finishes and detaches, the caller's application block Data must be all zeros, meaning none of the abandoned thread's screen landed there. The caller should still receive 7 from the new registration.